The media player page's object holds its own logic for turning a local file URL into a path, for listing a single file (a ".json" file is read as a playlist, anything else becomes a one-item list) and for saying why a path cannot be played. That logic sits privately in the QML-facing shunt, so other parts of the player, such as the newer player machine, cannot reuse it and would need a second copy. The behaviour should live with the media list code and be shared, with the messages and results unchanged.

Today PlayerShunt has an anonymous-namespace localPath helper that turns a local file URL into a path and leaves anything else as it came. fileItems builds its answer inline: an empty path gives an empty list, a path ending in ".json" (case-insensitive) goes through readMediaPlaylist, and any other file becomes one item with its absolute path, file name, mediaKind and a zero. fileProblem checks in order for "no such file", "not a file" and "not readable", and otherwise returns empty. None of this depends on the shunt's state, yet only the shunt can reach it.

I'll move all three into the media list module beside readMediaPlaylist and parseMediaPlaylist, declared in its header with short comments: localMediaPath, mediaFileList and mediaFileProblem, each taking the raw string that may be a URL and converting it inside. That module needs QUrl included. The shunt then just delegates: folderItems, playlistItems, kindOf and fileUrl call localMediaPath, fileItems wraps mediaFileList in toVariant, and fileProblem returns mediaFileProblem. The empty-path case now returns an empty MediaList directly rather than toVariant({}). That should give the same map, but it is worth a check. I'll also build the QFileInfo once instead of twice. The player machine probably becomes a caller of these functions, but how it uses them still needs a look.

Tests should check that a file URL and a plain path resolve to the same item, and that a ".JSON" name is read as a playlist. They should also check each of the three problem texts and that the shunt's results stay as they were.